The recording chart keeps its own copy of every reading, and the record table holds the same readings too. Long recordings therefore use twice the memory. The chart should draw the record table's readings in place, and it should still redraw correctly as more readings arrive.

At present, DMMChart::addPoint appends to a ChartLine, which copies the point into its own store. After that it calls requestFullRedraw unless the user is selecting or zoomed. I want a line to be able to point at a store that someone else owns, without copying it. The chart needs two entry points. One switches a line to an external store, or back to its own when given nullptr, and then forces a full redraw. The other is a "store has grown" notification that reuses the same rule addPoint follows: no redraw while m_selecting or m_zoomed. So I split that rule out of addPoint and let both paths call it. The old point store type becomes ReadingStore, so the signature of replacePoints changes to match.

Swapping stores is risky for the cached pixel rows in the decimator. Their key would not change if a different store with the same count took over. The line therefore needs a generation in its key. A test should place different readings under the same axis on a narrow chart and check that the curve layer still matches a full polyline. Before the change, the line reset its rows in clear and takePoints by calling forgetRows directly. I still need to check how the generation gets bumped in those cases.